The C++ sources, both the deployment code and its tests, have drifted in layout. Includes are grouped by hand in varying orders. Access specifiers sit at column zero. Some statements run past the usual width while others wrap early. Short if/else pairs are crammed onto one line. That makes review noisy, because layout nits get mixed in with real changes.

I want every file brought to one consistent, tool-enforced style so later diffs show only behaviour. Nothing the program or the tests do should change. This is layout only.

Right now the deployment source lists its own header first, then project headers such as AppError.h, ConverterCommands.h and cUnzip.h, and only after those the Qt headers, standard headers and POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h), each in a hand-chosen group. The test files mix things differently: some put the header under test first, some put gtest in a block of its own, and one lists QTimer before QFile. Access labels like public and private in DirHandle, and protected in the test fixtures, start at column zero. A few lines are clearly too wide, such as the ::write call in CreateExclusive and the error/warning/caution check in CreateUnzip. Elsewhere, if/else pairs like the one in RemoveOurLeftover and in the test Environment destructor share a line.

The cause is simply that nothing enforces a style, so each hand edit brought its own habits. Rather than fix these by hand, which would drift again, I'll run the project formatter across the affected files and accept its output as it stands. That gives one include order: system and library headers first, in angle brackets, then project headers in quotes, each group sorted. A file's own header still comes first where it pairs with its source, as Deployment.h does here. Access specifiers get a small indent, long calls wrap at the configured column limit, and each if/else branch gets its own line. Short guarded statements that fit, like the strcmp check in DeleteTreeAt's readdir loop, get joined onto one line.

I'd rather let the tool decide everywhere, even where its choice looks slightly odd, than hand-tune exceptions. Exceptions would make the next formatter run undo them. One such spot is the test that checks a tool starts with "\x7f" followed by "ELF". The formatter splits the two adjacent literals across lines. They have to stay separate literals, because a hex escape is greedy: fusing them would swallow the following E into the escape. So the split form is acceptable, and I must not merge them.

Edge cases are mostly about include order. Moving system headers ahead of Qt and project headers shouldn't matter, since none of these depend on macros defined by another. In the test files, Deployment.h and JoinRun.h move into sorted position instead of first. That is harmless for those files. Deployment.cpp still includes Deployment.h first, so that header is still compiled on its own somewhere. Whether JoinRun's own source does the same still needs a look. The same pass also touches the other test files, JoinTestSupport's source among them, and probably any remaining sources in the project, so the whole tree is consistent at once.

Nothing in the logic changes. Fail calls, errno handling, the EINTR retry in the write loop, and the openat flags in DeleteTreeAt are all only rewrapped. I'll reread the wrapped conditions, especially the three-way startsWith check and the MessageWithCaption condition with its seen++ == index, to confirm that only line breaks moved and no operator or operand did.

For verification, the existing deployment and join tests should build and pass exactly as before. No new behavioural test makes sense for a layout change. What I can pin down is idempotence: running the formatter again over these files should produce no further edits. That is the check worth keeping around so the style stays enforced.